The plane-contact impulse in RigidBodyState::applyPlaneImpulse computes the lever arm, the contact-point velocity, the angular effective mass and the angular velocity update by hand. The same rigid-body formulas are probably needed by other responses. The arithmetic should be shared, so that every response computes them the same way, while plane bounces behave as before.

Today applyPlaneImpulse writes out every step itself. It takes the arm as the contact minus the body position and the approach speed as the dot product of velocity plus angular velocity cross arm with the normal. It returns early unless that approach is negative. The denominator is the inverse mass plus normal dot ((inverseInertiaWorld·(arm×n))×arm), and angularVelocity is updated directly with inverseInertiaWorld. I want these steps to go through the shared helpers in dynamics/RigidBodyMotion.h: leverArm, pointVelocity, angularInverseMass and applyAngularImpulse. That way this path cannot drift from other responses, for example the penalty ones.

The early return on !(approach < 0) must stay as it is, so a NaN approach is still ignored. The linear velocity update also stays inline. I still need to check that applyAngularImpulse(body, …) applies exactly inverseInertiaWorld times the angular impulse and nothing more. I also need to check that angularInverseMass matches the old denominator term. A test should pin a plane bounce on an off-centre contact, with both velocity and angular velocity matching the previous formula, plus a contact that is separating and leaves the body unchanged.